In the archive path dialog, pressing Enter while a push button has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, the way a click does. Enter on any focused button should do exactly what clicking it does.

The eventFilter already handles key presses for some of the form's widgets, probably Enter and Return. On the check box CheckBoxNzt, Enter moves focus on, to ComboBox1 when plain or BitBtnVln otherwise, and the filter swallows the event. The push buttons are not watched at all. So Enter on a focused button probably falls through to whatever default-button or form-level handling exists, not to the button itself. I'd rather add one more branch to this filter than subclass the buttons or change autoDefault settings on each one. In finishLayout, after the tab order is set, I install the filter on every QPushButton child, so every button the form has at that point is covered.

The new branch sits after the CheckBoxNzt case and only acts when the key is `plain`, so a modified Enter keeps its current path. It calls click(), which runs the same slots as the mouse, and returns true so nothing else sees the event. A test should send Return to a focused button, for example BitBtnUziv, and check that the result matches a click: ComboBox1 gets the proposed archive path.